Loading a second test plan file into a running workspace causes two problems. Parameter columns can still show demand values from the earlier file in rows the new file does not fill. The sequences also cannot tell which plans the current file defines and which ones were left over from before. After a reload, each column should look like a fresh load, and the plans this load built should be known.

Today addParameterToTestplan describes the column, adds it to the plan and calls loadColumnValues with NaN as the default. When a column keeps its shape, the column code keeps its cells as they are. A reload whose values list is shorter than the column's rows therefore leaves the old file's values in the remaining rows. My fix is to empty the cells from rows onward after the values are written, using the column's new clearRowsFrom. It tells no listeners, and a row at or past the row count does nothing. I only do this for parameter columns. addResultColumn already writes every row, and if there are several "Result" parameters, clearing one would wipe out what another wrote. One thing still needs checking: that rows, at that point, is the count the values actually covered.

For the sequences, I keep a set of plan names built during the current load. I empty it as the very first step of load, before the timer starts, so a load that aborts part way never reports an earlier load's plans. I add each name right after the Testplan is created. Tests should cover three cases. First, a reload with fewer values than rows leaves the extra rows empty. Second, result columns are not cleared. Third, getBuiltTestplans lists only the current file's plans, even after an aborted load.